Static billboards and plane sprites do not reliably draw in their own colour. A sprite's tint can carry over to the next drawable that shares its state block, and a render effect on the sprite cannot count on overriding that tint. Each sprite should show its own colour, its render effect should still take priority, and later drawables should start from their block's states.

Today CStaticBillboardGeometrySet and CPlaneSpriteGeometrySet override ChangesStates to return false. The sorted walk therefore skips reapplying the next set's block when it is the same block. Their Draw only calls the owner's DrawQuad. I still need to confirm where the sprite's colour reaches the device now, but it is probably set as the texture factor at a point that ignores the block order. That breaks in two ways: a set that shares the block inherits a stale factor, and a render effect's own settings can be overwritten. The sprite's colour is a per-drawable state, so it belongs in its own step. I will add a virtual ApplyOwnStates hook on CGeometrySet that does nothing by default. The two sprite sets override it to call the owner's ApplyColor.

DrawSet calls the hook before renderEffect->Begin. That order means an effect can still change the colour, and it should come after the block, material and textures; I need to check that callers of DrawSet really apply those first. The factor stays set after the draw, so both sets go back to the default ChangesStates of true, and the next block is applied again. Rather than clearing the colour after each draw, I accept losing the same-block skip for these sets. A test should pin three things: two consecutive sprites on one block each draw in their own colour, a non-sprite set after them gets its block's factor, and a render effect that changes the factor wins.